The row unpacker keeps extra volatile copies of the band height and of the lead count plus one. Only the row loops read them, and they hold nothing that `band` and `lead` do not already hold. The copies clutter the function and force memory reads on every row. I want the row loops to use `band` and `lead` directly. The unpacked output must stay byte-for-byte the same for every width, band and height.

Right now the function sets `rows_lead = lead + 1u` and `rows_band = band` just before the row loop, and both are declared volatile next to `in_band`. Their comment says they are "what only the rows need, in memory too". Nothing assigns either one again. So every read of them in the row loop gives back exactly `lead + 1` and `band`. The volatile qualifier only makes the compiler reload them from memory. It is unclear why the copies were made volatile, and nothing in the function as it stands needs that. I'll keep `in_band` volatile as it is, because it really does change from row to row, and I'm not touching `above`.

I'll drop both copies. The lead loop will start from `(int)lead + 1`. The byte scatter will step `out` by `band`. The band wrap will reset `in_band` to `band` and move `cell` forward by `(parts - 1) * band`. I still need to check what type `lead` has. The old code cast `lead + 1u` to int, and the new code adds 1 after the cast. Those give the same result as long as `lead` stays small, and `lead` is a dot count within a row of at most 32 dots. `band` is an int that the entry check already forces to be at least 1, so the pointer arithmetic does not change. I could have kept one non-volatile local to cache the values, but that would only repeat a parameter under a second name.

This change should not alter behaviour at all. A test should unpack the same data before and after and compare the outputs. It should cover `band` equal to 1 and larger than 1, heights that are not a multiple of the band so the wrap runs part-way through, widths 1 and 32 so `parts` takes its smallest and largest values, and a nonzero lead.